Today the line-rate query answers with a number even when a channel runs no rate that was given to it, so a client cannot tell "not set" from a real value. That answer should be SCPI's not-a-number. Also, a poll or reconnect that runs between setting a rate and recording it can briefly show a stale rate.

Right now the setter in Tree hands ops::setLineRate to h.run. The board's noteLineRate call sits in the done callback, after the op's result has travelled back from the worker. Between those two points a poll or a reconnect can run on the worker and publish figures that lack the new rate. The fix is to record the rate on the worker itself, inside the same op, and only when the result is ok. I keep that logic in Hub::setLineRate instead of leaving an inline lambda in Tree. Hub already holds the BoardHolder, and any other caller gets the same ordering for free. Tree then just forwards the result to done.

The rate query reads live().lineRateGbps. With the new LiveFigures meaning, 0 stands for "no rate given (or cannot tell)". Formatting 0 as a number would be misleading, so when gbps > 0 is false I answer the SCPI NaN, 9.91E+37. The JSON side does the same with null. Tests should cover three things. First, the query returns 9.91E+37 before any set and the number after a successful set. Second, a failed set leaves NaN. Third, a poll that follows the set right away already sees the new rate.